The compiled fast paths for reading an attribute or calling a method on an instance of a module-defined class look in the instance's __dict__ and then look the name up a second time. If a key's __eq__ changes the class or swaps the __dict__ during the first look-up, the result differs from what Python does. Results and errors should match Python's single look-up.

In get_own, once the class's facts say the MRO holds nothing for the name, I consult the instance __dict__ with dict_get_item. On a miss I currently fall back to getattr, which looks the name up again. call_own is similar. It asks PyDict_Contains and calls the class's own method body only when the key is absent. Otherwise it goes to call_method, which looks the name up again. Either first probe can run a key's __eq__, and that can add a property of that name to the class or replace the __dict__. The second look-up then sees a different world from the one Python's one look-up saw.

So I treat the first probe as final. In get_own a miss raises the AttributeError that PyObject_GenericGetAttr would, with name and obj set. In call_own I take the value dict_get_item returns and call it without self, as Python does for an instance-dict entry. When there is no entry, I keep the direct call of the method body. Tests should use a str subclass key whose __eq__ installs a class property or replaces __dict__ mid-lookup. They should check that the AttributeError (with its name and obj) and the called object both match CPython.